After the broker connection drops and comes back, events and alerts reach subscribers out of order. Ones sent just before the loss but never acknowledged are resent after newer ones queued during the outage. They must arrive in the order they happened.

A flood of Home Assistant "online" status messages makes the station resend all its retained discovery configs again and again; this needs a rate limit.

The once-a-second MQTT state also misses short PGA/PGV peaks between publishes. When reception stops, it keeps showing the old motion values, which should become unknown.

Today `onConnected` publishes availability and the discovery configs, then calls `flush(true)`, which drains the queue of events and alerts at once. libmosquitto, though, sends its unacknowledged QoS 1/2 messages again only after the connect callback returns. So an event handed out just before the broker died goes out after the events that queued while it was away, and subscribers see them in the wrong order. Nothing in the client knows which publishes are still unacknowledged, because `send` passes a null message id to `mosquitto_publish`.

To fix the order, I give `send` an optional `int* mid` (defaulting to null, so the state and config calls stay as they are). `flush` records the id of every event it hands off in an `inFlight_` set. A new `onPublish` callback, registered in `start()`, erases ids as PUBACK/PUBCOMP arrive. Acks for the state or configs just miss the set, which does no harm. In `onConnected` I set `holdEvents_` when the set is non-empty. `flush` still publishes the state, but returns before touching the queue while the hold lasts. The last ack clears the hold in `onPublish`. I also bound it with `holdUntil_ = now + kConnectTimeout`, in case libmosquitto never resends those messages and the queue would otherwise stall for good. The id goes into the set only when `send` succeeds. A failed send leaves the event at the front of the batch, as before. I could republish unacknowledged events myself instead, but libmosquitto already resends them, so that would only add duplicates; waiting for its resend is simpler. `finish()` should also say how many events are still unacknowledged at stop, since they may never have arrived.

For discovery, `onMessage` sets `discoveryAgain_` on every "online" message, and `flush` republishes all the retained configs whenever the flag is set. Every message in a flood therefore costs a full burst. Ignoring "online" after connect is not an option: a Home Assistant restart really needs the configs again. Instead I keep the flag pending and serve it only when `now >= nextDiscovery_`, with `kDiscoveryInterval` set to 5s. `publishDiscovery` itself clears the flag and moves `nextDiscovery_` forward. The publish at connect therefore starts the interval too, and an "online" arriving right after connect is answered once the interval has passed, not dropped. A `discoveries_` counter lets tests count the bursts, and the header comment should say "at most once in five seconds".

`publishState` currently takes `board_.snapshot()` once a second, so a PGA or PGV peak that came and went between two takes never reaches MQTT. I switch it to `takeWithPeaks()`, which raises the peaks to the largest value published since the previous take. The stale check moves to the shared `kStateStaleMillis`. The stale case now uses `withoutReception`, which also blanks the motion values instead of only clearing `receiving` and `receiveCount`. `discoveryConfigs` now also takes `stationName(settings_)`. I still need to check that its signature and that helper match.

The new set and flags are touched only from `flush`, `onConnected`, `onPublish` and `finish`. These probably all run on the client's own thread through the mosquitto loop, so they need no lock; that is worth confirming. The header needs `<set>`, the new members, `onPublish` and the `discoveries()` accessor.

Tests should pin down the ordering and the flood. For ordering: pause the broker so that event 1 is on the socket but unacknowledged, kill the broker, publish events 2 and 3, restart it, and check that a persistent subscriber session receives 1, 2, 3 in that order. For the flood: send many "online" messages and check that `discoveries()` grows far less than the number of messages, while still growing.